The simulated unit has two problems in use. On a loaded machine it is scheduled like any ordinary process. It can then wake late from its waits while the host's timeouts keep running, so tests fail for reasons that have nothing to do with the code under test. Also, when a test dies before it stops its unit, the simulator goes on serving indefinitely as an orphan. I want the unit to get prompt scheduling wherever the system allows it. I also want an opt-in `--end-with-parent` option so the unit ends, saving its memory, once the process that started it is gone.

Today the simulator sets up the unit, enters the loader and installs its signal handlers. The pty server then loops in `serve` until the stop flag is set. Each pass follows real time, relays answers, and polls the master for at most `LookEveryMs` (2 ms), or less when the line has something due sooner. Any hold longer than `LateThresholdMs` is reported as "late N ms". The process never asks for any scheduling class, so under load the kernel puts it behind other runnable work. Nothing in the loop looks at whether the parent still exists, so only SIGINT or a signal handled the same way ends it.

For timing, I'll try for the lowest SCHED_RR priority first. Without permission, I'll fall back to the best nice value below zero that setpriority grants, trying from -10 upward. If every request is refused, the unit runs as before, and that is not an error. The minimum real-time priority is enough, because the goal is only to get ahead of ordinary processes, and the kernel's real-time throttling still caps it. I'll make the call after `enterLoader` and before serving. The pause injector is forked later, so it inherits the policy, and the pauses it imposes last as long as requested rather than being stretched by scheduling delay.

Real-time priority brings a hazard inside `serve`. The timeout computation uses `std::min`, so a due time already reached produces a 0 ms poll, which is a busy loop at RR priority and would starve a CPU. I'll clamp it to between 1 and `LookEveryMs` instead. The second case is poll reporting ready with nothing to read, as on a hang-up or an error. That would also spin, because poll returns at once each time. I'll make `takeHostBytes` return whether it took anything. When poll was ready but nothing was taken, the loop sleeps out the timeout with nanosleep.

For ending with the parent, I'll record `getppid()` when the option is given and compare it on every pass through the loop. An orphan is reparented to some other process, so a changed parent pid means the original parent is gone. Checking on every pass costs one syscall per pass, which is a few milliseconds apart at most. A zero stored pid means the check is off, so the default behaviour stays as it is. The server then leaves `serve` through the same path as a stop, so main goes on to save memory as it would after SIGINT. I'll record the parent after the server is created and before the slave path is printed, so the parent is checked from the first pass of `serve` onward. The option takes no argument, so argument parsing has to handle it before the "needs a value" check. The usage text and the header comment need the new option too.

The benchmark driver should report whether the unit actually got real-time priority or which nice value it runs at. A road that fails during a pause the unit is still stuck in only shows up as late once the pause is over. So that count should also consult `lateSince(lateBefore)`.

Tests should check several things. With `--end-with-parent`, killing the parent ends the simulator and writes the memory file. Without the option it keeps running. An unprivileged run still starts and serves normally. A hung-up master does not drive a CPU to full load. A nextDue already in the past still gives a poll timeout of at least a millisecond.